The `quelmar-admin sepa` command can only write a remittance as the Spanish banks' flat direct-debit file. Banks that take the ISO 20022 XML message (pain.008.001.08) get nothing from the command-line tool, so someone has to open the application to produce it, or cannot produce it at all. The command should let the user choose the XML message instead, while the flat file stays the default. The usage text should document the choice. A missing, repeated or unknown value should be rejected with a clear message, the same way the command's other options are.

`sepaCommand` reads `--remesa` and `--out`, each needing a value, and rejects a repeated `--out` and a blank file name through `uso`, which prints the reason and the usage line and returns 2. After opening the data it calls `generaFicheroRemesa(remesa, {}, fichero)`, so the writer always produces the flat layout. The writer's header is gaining a `FormatoRemesa` enum, with `Plano` and `Xml`, and a trailing parameter that defaults to `Plano`. That means the command only has to pass the user's choice through.

I'll add a `--format` option to the same value-taking branch. That way "needs a value" is reported by the existing check instead of by new code. The option accepts only `flat` or `xml`, and like `--out` it refuses to be given twice. I keep the value as a string, empty when the option is absent, and map it to the enum at the call: `xml` gives `Xml`, and anything else, including absence, gives `Plano`. Existing scripts keep getting the flat file. I considered a bare `--xml` switch, but a valued option leaves room for another layout and matches how the other options parse. The usage text gains `[--format flat|xml]` and a line saying that xml writes pain.008.001.08 instead of the flat file.

Per the header, the XML path refuses and writes nothing in cases the flat file would only mark. Those failures come back through the existing `r.ok` handling, which probably needs a look to confirm it prints the XML messages sensibly. Tests should cover: `--format` with no value, a repeated `--format`, a value other than flat or xml (exit 2 with the message), no option giving the flat file, and `--format xml` giving an XML file.